The preferences-fields text helpers depend on the billing-period code only for the "This period: …" line shown under the billing start day. That pulls billing into a general settings module. The line should sit with the billing-period logic and keep its wording and translation context.

Right now the preferences-fields source includes BillingPeriod.h for one reason. CurrentPeriodText builds "This period: %1" from CBillingPeriod::Of(now, startDay).RangeText(). Everything else in that file is generic formatting, such as TariffPeriodsText. So the dependency is misplaced. The function really describes a billing period and belongs beside CBillingPeriod::Title and RangeText. I will move CurrentPeriodText, unchanged, into the billing-period source. I will declare it in its header with a comment saying it feeds the Billing page. Then I will drop the include and the old declaration from the preferences-fields files.

I am keeping the translation context "PreferencesFields" as it is, so existing translations still match and no retranslation is needed. Callers need the new header: BillingPage must include core/billing/BillingPeriod.h. Other callers, including tests, probably need the same include and still need checking. A test should confirm the output, for example "This period: 15 November to 14 December", is the same as before.